Every measuring command builds its result line by hand, padding with ad-hoc blank counts and widths, and the recall code reads the columns back with its own literal positions. The layout should be defined once, so written and read columns cannot drift, without changing existing lists.

Today the circle, distance and other commands glue their lines together from `Head` or `FitLeft`, `Blanks(10)`, `Blanks(11)` or `Blanks(14)` and `ResultNumbers`. `RecallLine` upper-cases the line to look for result names, and when the value is not a plain number it falls back to a DMS parse of the literal column `{27, 10}`. Any change to the label width has to be repeated in every one of these places. I want to move both writing and reading into the result-line module. Lines are written from a label, a value field and a list of further fields, padded to the shared label and field widths. Reading goes through small helpers for X, Y, the value, the angle fallback, name lookup and circle-size comparison.

The column that holds "D " is the circle's size kind, diameter or radius, not a name, so I rename `kSizeNameColumn` to `kSizeKindColumn` and update the test to match. The commands probably rely on the shared listing call to append and select the line, since `Finish` no longer does either. The test has to keep pinning the exact text `BuildResultLine` produces, including the 14-blank detail gap and the optional deviation field. It also has to confirm that a value wider than 10 shifts the rest of the line right and can still be read back.